In the company totals of the stock listing, the total label is switched to a fixed width so that long captions for the ownership-indicator totals and the per-account totals get cut to fit. It is switched back to auto-size only after those loops finish normally. If printing one of these totals raises an error, the label stays fixed-width. Every later use of that label in the report is then laid out wrongly. The label should always get its auto-size back once those totals are done, whether printing succeeds or fails.

Today `ImprimirTotaisEmpresa` looks up the label "pLblTotal" and calls `SetAutoSize(false)` on it before looping over `FTotalIndProp`, which covers indicators 0 to 2. It does the same again before walking `FTotalContaCtb` in ascending account order. In each block, `SetAutoSize(true)` runs only after the loop and after the maps are cleared, just before `Report()->RepPrintSection(10)`. Several calls in between can throw: `ImprimirTotal`, `FLstIndProp->at(indicador)` when the list lacks an entry, and the string formatting. Any of those skips the restore and leaves the label fixed-width for the rest of the report.

The obvious fix would be a try/catch that restores and rethrows, written twice. I prefer a scope-exit guard from a ScopeGuard header, which I include as "rtl/ScopeGuard.h". The guard type there is probably the one named `AoSair`, and I still need to check its exact interface. I'd declare it right after `SetAutoSize(false)`, with a lambda that captures `rotulo` and calls `SetAutoSize(true)`. Each section goes into its own inner block so the guard is destroyed before `Report()->RepPrintSection(10)`. That keeps the current order: the label auto-sizes again before the section break, just as it does now. The clears of `FTotalIndProp`, `FTotalContaCtb` and `FDicDescrConta` also move inside the blocks, so on the normal path they still happen before the restore.

Edge cases: when a map is empty, its block is skipped entirely and auto-size is never touched, same as today. On the error path the maps are not cleared, which matches the current behaviour, since the clears also sit after the loops. Only the label state changes. The guard's destructor must not throw while an exception is already unwinding. `SetAutoSize` is probably harmless there, but that is worth confirming. I'll also add a comment explaining why the guard exists.

A test should make `ImprimirTotal` or the indicator lookup fail partway through each section, then check that the "pLblTotal" label reports auto-size true once the exception propagates. It should also check, on a normal run, that auto-size is true again before `RepPrintSection(10)` prints and that the maps end up empty.